The brews list is awkward for keyboard and screen-reader users, and its columns are sized badly. At startup the focus does not land on the list. Tab moves from cell to cell instead of leaving the list. The list and search box have no accessible names. With larger fonts, rows get cramped and fixed column shares cut off dates and numbers. Clicking into the search box after a search puts the cursor in the old text instead of letting typing replace it. Wanted: columns wide enough for their headings and usual contents until the user sizes them, font-aware rows, sensible focus and Tab behaviour, and named controls.

Right now `layoutcolumns` multiplies the viewport width by the fractions in `settings_.ColWidths`, and those start as `defaultcolwidths()`. Those fractions were picked for one font and one date format. With another font size, or a locale whose dates run longer, the date and number columns come out too narrow. The grid is about to elide on the right, so at least nothing is cut off silently. But a column full of ellipses is still useless, so the columns need to be sized by what they hold.

I want the measuring to apply only while the user has not chosen widths of their own. If I wrote measured fractions back into the settings, the next start would reuse stale numbers after a font change. So the settings keep the defaults. A new `columnfractions` measures only when `measuredwidths_` is set and the stored widths still equal the defaults. Otherwise it returns the stored widths unchanged. For each visible column it asks the grid's new `neededColWidth` for the wider of the heading and a sample text. The samples are a four-digit number, three-digit counts, decimal values, and a date formatted with the current format settings. I use 28 December 2028 for the date, since it has two-digit day and month. The second column gets an empty sample, so only its heading counts, and it probably takes whatever space is left. `measuredcolwidths` in the column widths helper turns those needs and the viewport width into fractions. When the user drags a column, `gridColumnWidthsChanged` already stores the new fractions. It now also clears `measuredwidths_`, so the user's layout wins for the rest of the session. `seeallcolumns` resets to the defaults and sets the flag again. One edge case is a drag that lands exactly on the default fractions. The flag still keeps it from being re-measured, but on the next start it would be measured again, which seems acceptable.

Row height has the same font problem. I take the larger of the grid's current default row height and the font height plus 6 pixels, so the default never shrinks.

For the keyboard, I turn off the grid's Tab key navigation so Tab and Shift+Tab leave the list and the arrow keys move within it. The main form sets the tab order to grid, search box, search button, then the tab bar. A new `focuslist` puts focus on the grid on its current row, re-applying `setRow(Row())` first so the current row is really selected. The form calls it from `FormShow` after `showlastbrew`. I also give the grid and the search box accessible names, using translatable strings.

For the search box, I install the tab as an event filter on it and watch for FocusIn. A Ctrl+F focus is handled in the form, with a shortcut reason. A click gives a mouse reason, and the line edit then places the cursor at the click point, which would wipe out an immediate `selectAll`. So on a mouse-reason focus with non-empty text I defer `selectAll` with a zero-delay single shot on the search edit itself. The handler returns false, and the event filter falls through, so the line edit still handles the event normally.

Tests should pin down several things. With default settings, a date column is at least as wide as the formatted sample needs. After a simulated drag, the stored fractions survive a relayout, and `seeallcolumns` brings measuring back. Tab from the grid reaches the search edit, and the grid has focus once the window shows. A mouse click into a search box that holds text leaves all of it selected after events are processed. The accessible names should be checked too.